The trailing comments on the member declarations in this class use two spaces before `//` and are padded to line up in columns. This doesn't match the single-space style used elsewhere, and the alignment gets broken by every rename. The comments should follow the project's usual spacing.

In SGroup, the fields enabledPages and newPages, and the class members m_nEnabled and m_nNew, each carry a trailing explanatory comment. The short names get extra spaces so their comments line up with their longer neighbour's. The fix is whitespace only. Each comment gets one space before the `//`, and no padding is used for alignment. The comment text, the default values of 0, the types and the declaration order all stay as they are.

I could keep the alignment and just shrink the gap to one space on the longest line. But column alignment is exactly what drifts whenever a member is renamed, so dropping it is the steadier choice. Nothing else depends on spacing, so no other code changes and no behaviour changes. The only check needed is that the build still compiles cleanly. Other headers in the project probably need a look for the same padded style.